Two of the X11 test suites each carry their own copy of the code that grabs the root window of the test display and writes it out as a PNG. The copies are nearly identical but have already drifted apart in small ways. I want one shared helper that both suites use, so a fix or change to screenshot capture only has to be made in one place.

In the SampleDialogOnX11 fixture, Screenshot reads the root window size with XGetWindowAttributes and grabs the image through the fixture's Grab helper. It then copies each pixel, masked to 0xFFFFFF, into a CAIRO_FORMAT_RGB24 surface row by row using the stride, marks the surface dirty and writes the PNG. The X11Backend test AScreenshotShowsWhatTheWindowPresented does the same work inline, except that it calls XGetImage with AllPlanes and ZPixmap directly and asserts where the fixture returns false. I am moving this loop into a WriteScreenPng(Display*, path) function in tests/zephui/backend/ScreenPng.h and having both callers use it. I am not promoting the fixture's Grab, because the backend test has no such method and the helper should depend only on a display connection.

The helper has to keep the current behaviour exactly. It should return false when the grab yields null or the PNG write fails. It must destroy the XImage and the cairo surface on every path, including the failure paths. The fixture's Screenshot becomes a one-line forward that keeps the same bool contract. The backend test becomes ASSERT_TRUE on the helper and then checks the PNG it reads back. That existing round-trip test probably already covers the helper, and it should keep passing unchanged. Each file's includes may need a look afterwards, because the inlined cairo and Xlib calls may have been the only reason some headers were pulled in. The build rules also need the new source added.